Talkback recording and transcoding pass raw FILE* streams between functions, and every failure path has to remember to fclose them by hand. It is easy to leak a file or close one twice. Ownership of these streams should be explicit, and cleanup should happen automatically on every path.

Right now reserveFiles in TalkbackRecord hands back two raw FILE* through out-parameters. On the error branches the caller has to fclose whichever one the writer did not take. In start(), when mp3Writer_->open fails, silkFile is closed by hand. In reserveFiles, mp3File is closed and set to null before the numbered retry. silk_to_mp3 and pcm_to_mp3 in AudioTranscoding also close streams by hand on some of their exits. Each new early return is one more place to forget an fclose. Whether a callee has taken ownership is stated only in comments.

I'll use an owning UniqueFile type, declared in base/unique_file.h, and pass it by value wherever ownership moves. That covers Mp3FileWriter::open, the SILK writer's open and silk_to_mp3. Ownership then shows in the signatures, and the manual closes become reset() or simply go away. Adding close calls by hand in more places would leave the same trap in place. The reserveFiles declaration in the header changes to UniqueFile* out-parameters so its callers take ownership.

Edge cases:
- errno must still be read right after the failed fopen. createNew now wraps the result, so that read has to stay in place.
- In reserveFiles the silk open's errno has to be saved before mp3File->reset() runs, because closing the mp3 stream may overwrite it.
- An empty stream passed to open() should fail and log, not crash.

Tests should pin down the numbered-name retry when a name already exists, that nothing leaks when the SILK writer fails, and that silk_to_mp3 returns false for a missing stream.